Queries for the largest curvature angle near a point are slow on dense grids. When the index is built as a dense grid, `max_angle_near` weighs every entry in every cell the query touches, even after it has found a value that no remaining entry in that cell could beat. Crowded cells make this costly. I want these queries to skip entries that cannot change the answer. The result must stay exactly the same maximum weighted angle as now. Only the amount of work per query should drop.

Today `finish()` fills `cell_entries_` with a counting pass over `gridded_`. Each cell's ids land in `gridded_` order between `cell_start_[c]` and `cell_start_[c + 1]`, and a following loop over the cells tracks the most crowded cell. In `max_angle_near`, the dense branch visits every cell in the query's range and calls `consider` on every id in it. The answer is a maximum, so the order of visits doesn't matter to the result. It does matter to cost. A weight is at most 1, so an entry's weighted angle can never exceed its full `angle`. If a cell's ids were ordered from largest angle down, the scan could stop at the first id whose angle is not above `best`, because nothing after it can win.

So I sort each cell's slice once in `finish()`, inside the loop that already walks the cells. Then the dense scan breaks out of the cell as soon as `!(angle > best)`. I'd rather pay for the sort once at build time than track a per-cell maximum, which only lets a whole cell be skipped. I also write the test as a negated `>`, so an angle equal to `best` stops the scan as well. That is fine because it cannot raise the maximum. I use `stable_sort` so ties keep their build order and the layout stays deterministic. I add a small const helper for this and declare it in the header beside `build_boxes`.

The hash-map path over `cells_` and the box path are left as they are. I still need to check whether the box path reads `cell_entries_` in an order-dependent way. A test should compare `max_angle_near` against a brute-force maximum over all entries on dense grids. It should cover crowded cells, tied angles, weights of exactly 1, and queries whose best value comes from an earlier cell.